Claiming, sending and broadcasting do far more copying and allocating than they need to. A successful claim or renewal builds a full copy of the claim only for the caller to throw it away. Every mailbox a message reaches, plus its log entry, gets its own copy of the text. A broadcast re-hashes every recipient's id and takes a fresh inboxes guard for each recipient. Under a busy agent population this cost grows with message size and recipient count. The wanted outcome is the same observable behaviour and lock discipline at a fraction of the allocation and locking cost.

Today `claim_file`, `claim_task` and `renew_claim` return an `Outcome<Claim>`. On a fresh claim, `claim_resource` builds the claim, inserts a copy and returns the original. It also builds its lookup key with `concat`, so every call, including a refusal, builds a string, which allocates whenever the key is too long for the string's inline buffer. On the messaging side, a `Message` owns its sender, content and recipient strings. `send_message` copies that message into the recipient's mailbox, and `append_activity` copies the strings again into the log. A broadcast snapshots the statuses table and then delivers to each agent through a lookup that hashes the id again.

For claims, callers probably only need to know who holds the claim. So I return a small result carrying the agent id, and the table keeps the claim itself. I build the key in place when it is short, so that only a new entry copies it. Returning a reference into the table is not an option, because the guard goes before the function returns.

For messages, I make the body one shared immutable value. Mailboxes and the log then hold handles on it instead of copies. The log needs its own entry point, `append_message_activity`, because the plain `append_activity` copies the event's strings. For broadcasts, I store each agent's inboxes hash in its statuses entry when the agent is first seen. That makes the statuses table hold an entry with the hash and the status, rather than just an `AgentStatus`. Keeping the hashes in a separate table would only add another lookup. The hash has to come from the inboxes table's own hash function. A caller that already hashed the id, like `send_message`, should be able to pass the hash to `register_agent` instead of hashing again.

A broadcast can then group recipients by inboxes shard and hold one exclusive guard per shard. The lock-order note needs updating to say that it holds one inboxes shard at a time and nothing else meanwhile. `status` and `set_status` must read and write only the status part and keep the stored hash. Every caller that reads claim fields from these results needs a look.

Tests should pin down several things:
- A claim or renewal reports the right holder, and a refusal still returns the fixed failure message.
- A broadcast reaches every registered agent exactly once.
- A sender who is not registered still gets no mailbox.
- Message text in mailboxes and log events stays intact after the sender's copy is gone.
- Both `register_agent` forms leave the same status.